The helper that asks openssl for a certificate's SHA-256 fingerprint lives privately inside the TLS test file. Other tests that need the same reference fingerprint would have to copy it. It should be available from the shared test-support header so any test can use it.

Today the TLS test file defines its own free function, OpensslFingerprint. It runs "openssl x509 -noout -fingerprint -sha256" on a certificate file, waits up to kWaitMs, trims stdout, and returns whatever follows the first '='. It returns an empty string on a timeout or when there is no '='. That is a useful independent reference for checking our own fingerprint code. Because it is file-local, though, any other test wanting that check would need its own copy.

I'm moving it into the testsupport header, next to TestCertificates, and marking it inline so it can sit in a header included by several translation units. The TLS test then pulls it in with a using-declaration, like the other helpers. The body stays exactly the same, so the empty-result cases keep behaving as before. The header probably already includes QProcess and defines kWaitMs, since the existing helpers there rely on them, but I should confirm that. The existing TLS tests that compare against this function should still pass unchanged.